Opening the evidence for a prompt that has been checked for years is slow. The screen builds every check in full, with every answer and its detection, before anything is drawn. The bar strip also reads all of them just to set its accessible name. Only a few checks are ever looked at in detail, so most of that work is wasted.

The screen should open quickly however long the history is. Bars, list rows and selection should look and behave as they do now. Screen readers must still announce the strip as "Share named per check: …" with every check's percentage.

Today `CheckBars` holds a `QList<EvidenceView::Check>`. Each check carries its full list of items: the run, the answer and a detection result. `EvidenceView::checks` builds the whole list up front by running the detector over every matching answer of every run. The bars then use `share()` for bar heights, `namedCount()` for the fill colour and `id()` for the selection marker. The constructor calls `setAccessibleName(accessibleLabel(m_checks))`, which walks every check and computes its share before the widget is even shown.

The cost comes from two things. Everything is derived eagerly, and everything is held as full records. I am moving the check records out of `EvidenceView` into an `EvidenceChecks` collection. It exposes a cheap per-check `glance(i)` that gives `share()`, `namedCount()`, the date and the positions. It also gives `id(i)`, and `at(i)` returns the full `EvidenceCheck` when one is really needed, and probably builds it only then. The bars switch to `glance` and `id`, so painting a strip never needs a check's items. `columnToolTip` and `Pick` still take a full `EvidenceCheck`, because they concern one column at a time. The same pattern carries into `CheckListModel`, which reads the glance for its rows and uses `at(row).toolTip()` only for the tooltip and accessible description roles. `CheckPane::build` takes the collection too.

The accessible label is the awkward part. Even over glances it still reads every check, so I don't want to compute it in the constructor. `QWidget` has no virtual hook for the accessible name, and calling `setAccessibleName` later would still mean picking a moment to pay the cost. Instead I install a `QAccessible` factory keyed on `CheckBars`' class name. It returns a small `QAccessibleWidget` subclass whose `text(QAccessible::Name)` calls `CheckBars::accessibleLabel(checks())` on demand and defers to the base class for every other kind. Then the label is only built when an assistive tool asks for it. A function-local static installs the factory once per process, the first time a strip is constructed. The constructor no longer calls `setAccessibleName`.

A few edge cases need care. The factory compares the key against `CheckBars::staticMetaObject.className()`, so it claims only this class and returns null for everything else. The cast in `text` assumes the interface's widget is a `CheckBars`, which the key check guarantees. An empty collection gives the prefix with nothing after it, as the current code does. Each percentage is still `std::llround(share * 100)`, so the wording matches the header comment. Because the name is now supplied by the interface, `accessibleName()` on the widget itself probably reads empty. Anything that checked that property, in tests or elsewhere, needs a look.

Other code has to follow. The header now includes the new checks header, and `Pick`, the constructor, `checks()` and the static helpers take the new types. `EvidenceView` loses the record methods and the eager builder, and its callers need to produce an `EvidenceChecks` instead. Other users of `EvidenceView::Check` and `EvidenceView::checkToolTip` still need a look.

Tests should pin down several things. `accessibleLabel` on a collection with known shares should give "Share named per check: 0%, 50%, 100%". `QAccessible::queryAccessibleInterface` on a constructed `CheckBars` should return an interface whose Name text equals that label. `barHeight` and the selection marker should still match, with selection now found through `id(i)`. The list rows should keep their date and their "named/total" count, where the total is now taken from the glance's positions.